When a decryption is verified against a sender's public key, the "Signature valid" line prints the key's subject exactly as stored in the file. A subject that holds terminal control sequences is therefore obeyed by the terminal rather than shown. Such characters should appear visibly escaped, while JSON output keeps the exact value.

In verify_sender_signature, once the identity binding is checked and the signature is valid, I build the verdict by concatenating pub->subject straight into the green text. It goes to standard error when plaintext is on stdout, and otherwise is printed normally. The subject comes from a file someone else wrote, so an escape sequence in it, such as an OSC title change, reaches the terminal unaltered. I wrap only the subject in escape_control from the terminal_text header, which needs a new include. The program's own SGR colour from green stays intact.

I escape at the point of display rather than when the key loads, because JSON consumers must still get the exact subject. The same treatment probably belongs in key import, trust add, list and remove, the inspect commands and dearmor. A test should run decrypt with --verify-sender on a key whose subject is a title-setting sequence. It should find the escaped form in the output and check that stdout and stderr hold no control characters other than tab, newline and our own colour codes.